The quadrangle drawer works out its outline edges (start point, length, unit direction, and whether the edge has real length) and how far the stroke's round corners grow its bounding box. Both are private to its source file or buried in the constructor. The only way to reach them is to build a whole drawer with host data and pixel buffers. Tests and benchmarks need to check these geometry rules directly, as is being done for the triangle's outline. The behaviour must stay exactly as it is, just reachable without a full draw setup.

Today the edge builder sits in the anonymous namespace, next to the finiteness check. For each corner j it takes the difference to corner (j + 1) modulo four and measures its length. It calls the edge measured only when that length exceeds Orvane::kNormalizeEpsilon, and stores a unit direction only for measured edges; otherwise it keeps the raw difference. The growth lives inline in the constructor: zero in fill mode or for a negative stroke width, otherwise the stroke width times kCornerReach. Neither can be exercised without PF_InData, a suite handler and layers.

I want both as static members of QuadrangleDrawer, declared in the header beside the Edge struct. Statics suit this because neither needs any drawer state, so callers can use them on plain data. I considered making the constructor easier to build in tests instead, but that drags the whole host simulation into a geometry check. finiteEdges can stay file-local because it only consumes what the edge builder returns. Inside the moved function I rename the local array to result, so it can't shadow any member named edges now that it lives in the class. The comment explaining why a negative width grows nothing moves to the growth declaration in the header.

One thing I have to confirm is that the inline expression used the constructor's strokeWidth, while the new function reads params.strokeWidth. That only matches if the member is taken straight from params before this point, and I need to check that before trusting the move. The constructor then just calls the growth function with *params and passes the result into cornerWipeBox exactly as before.

Tests should pin down several things. A square gives four unit directions and the right lengths, including the closing edge from the last corner back to the first. A repeated corner yields an unmeasured edge that keeps its raw difference. Growth is zero in fill mode and for negative widths. For a positive width in a stroking mode, growth equals the width times kCornerReach.